Every camera that loses the same broker at the same moment retries on the same schedule: 1 s, 2 s, 4 s and so on, doubling up to a minute. A fleet then comes back in step, overflows the broker's listen backlog and handshakes, fails together, and tries again together. Likewise, when Home Assistant says "online", every camera answers at once with its device configs. Retries should be spread at random, and the answer to a birth should be spread over a few seconds. The decision logic must stay deterministic and testable with a script, with no I/O.

Today the core's bridge_lost hands back c.retry_ms unchanged as retry_in, sets retry_at to now plus that, and doubles the cap toward BRIDGE_RETRY_MAX_MS. Nothing differs from one camera to the next, so identical cameras that see the same loss retry at identical instants forever. bridge_ask_round sets announce_at to the earlier of a quiet moment after the ask and a gap after the burst began, never sooner than a gap after the last round. Home Assistant's birth arrives everywhere together, so every camera's round lands on the same millisecond.

I want "full jitter": each delay is drawn uniformly from 0 to the current cap, and the cap still doubles whatever was drawn. I prefer this to adding a little noise on top of the fixed delay, because the spread must grow with the cap or the fleet stays bunched. The draw itself must not live in the core, which takes time as an argument and does no I/O. So the random number becomes an argument too: a 32-bit value from the shell, and one helper that maps it onto 0..cap inclusive. I use a multiply and shift, ((cap+1)·r)>>32, rather than a remainder. The device avoids a division, and the bias stays below one part in 2^32/cap. That mapping gives tests exact anchors: UINT32_MAX yields the whole cap, 0 yields nothing, and 1<<31 yields half of cap+1, rounded down.

For births I keep the existing burst rules and add a spread of up to BRIDGE_BIRTH_SPREAD_MS on top. The spread is drawn by the burst's first ask, when announce_at is BRIDGE_NEVER, and stored in the core. Later asks in the same burst reuse it instead of redrawing, so the round does not jump around. bridge_ask_round passes a spread of 0, since the broker's own asks need no spreading. bridge_connected resets the spread to 0 for the connect's round. An ask while the link is not up still returns at once.

Edge cases follow from the draw. A first loss can now retry immediately, with retry_in of 0, and the attempt is due at once. The cap doubles as before, so a draw of half on a 2000 ms cap waits 1000 ms, and the next cap is 4000. In the shell, delays are no longer whole seconds. The "trying again in" line should show tenths, or a 0.4 s wait would print as 0 s.

The shell needs a generator. I'll use xorshift64*, seeded once from getrandom without blocking at boot. If that fails, it seeds from the monotonic time, the pid and the camera's ID, so cameras differ even then. It must force the state nonzero.

In the script test, the LOST steps need an argument for the number. Passing MAX keeps every existing expectation exactly as it is. arg has to widen to int64_t to hold UINT32_MAX, so the EVENT call casts back to int. BIRTHS calls the new birth entry, taking the random number from want. New steps should pin the behaviour down. Two births 900 ms apart drawn at MAX should announce at 348400: the second ask's quiet time, plus the full 5 s. After that, a loss drawn at 0 is due at once and still reported as first. A loss drawn at HALF waits 1000 ms. A loss drawn at MAX waits 4000, which shows the cap kept doubling regardless of the draws.